When fiscal data is sent to the printer, the point of sale and the province code are silently truncated to the printer's 16-bit field. A point of sale of 70001 reaches the printer as 4465, which is a valid-looking number, and nothing warns the operator. This is fiscal configuration, so a wrong value stored without notice is serious. Out-of-range values should stop the sending before their group reaches the printer. The operator should get a Spanish message that names the field and its value and says to correct it.

Today SendFiscalData passes data.PVNum and data.AddressProv to CmdSetFiscalizeData and CmdSetAddressData through a plain static_cast<int16_t>. Any int32_t outside the signed 16-bit range wraps into another number, and that number is usually in range. The printer accepts it and the operator never learns the value changed. Nothing between the form and the printer command checks the range, so the wrap reaches the printer unnoticed.

I'll add a small helper in the anonymous namespace, next to Hundredths. It checks the value against INT16_MIN and INT16_MAX, which is why cstdint gets included. If the value is outside, it throws EProcedureError with a message built from the field's description, the value and "fuera del rango". Otherwise it returns the narrowed value. I call it before steps.Run rather than inside the lambda. The throw then happens before the command goes out, and it isn't treated as a step failure. Because groups go out in order, the groups before the refused one are already sent. For the province, the data, VAT, ticket-invoice maximum and VAT rate groups precede it. I could clamp instead, but that hides the error just like the wrap does. Checking at the form would miss other callers. The header comment on SendFiscalData should say that the function throws.

Tests should cover the boundaries: 32768 just above, -32769 just below, and 70001, which wraps to a valid point of sale. They should also cover a province of 65552. For each case they should pin how many commands the simulator handles: zero for a point-of-sale error, four for the province one. They should check that the printer keeps its previous province, and its previous point of sale when no group was sent, and that the message contains "fuera del rango".